The shared busy notice misbehaves in a few ways. If its window is destroyed by something else, for example its owner going away first, the notice still holds the old pointer and later calls crash. A line value that cannot become text is silently turned into something odd instead of being reported as a type mismatch (error 13), the way the rest of the code expects. Toggling always-on-top can make the window jump to another spot. I want the notice to survive its window being destroyed elsewhere, to report bad line values as error 13, and to keep its place when on-top changes.

Right now Dll_Display keeps mVentana as a raw Lbf_CtrlDisplay pointer. The destructor deletes it if the application still exists, and CartelCerrar hides it, deletes it and sets it to null. Nothing notices when the window is destroyed through some other path, such as its owner being deleted first. In that case every later CartelMostrar, Siempre_Visible or destructor call uses a dangling pointer. The fix I want is a QPointer, so the member drops to null by itself. Then the deletes go through mVentana.data(), and the manual reset in CartelCerrar is no longer needed. Ventana() can't stay an inline return of the raw member, so I move it out of line and have it return data().

For the lines, CartelMostrar currently calls toString() on whatever QVariant arrives, apart from null values. I'm adding a small helper in an anonymous namespace. It returns an empty string for an invalid or null value and throws plataforma::ErrorVB(13, "Type mismatch") when canConvert<QString>() fails. The header comment needs to say that it can throw. I also want repaint to happen only when the window is visible, since repainting a hidden one makes no sense, and I'm leaving a short note on why processEvents runs exactly once.

In Siempre_Visible, setWindowFlag hides a window that is showing and can reposition it. The code already restores visibility, so I'll save pos() before the flag change and move the window back afterwards. Tests should cover three things. First, deleting the window from outside leaves Ventana() returning null, and CartelCerrar or the destructor then runs without a crash. Second, a non-convertible QVariant throws error 13, while a null one clears the label. Third, toggling on-top keeps both the position and the visibility.